The code that writes the polymorphic-site report still reads its input from the deme collection, and the per-chromosome site lists it uses are static there. Neighbouring code (the genotype table writer, the ascertainment flagging, the SFS site bookkeeping) is moving to per-batch genetic data, and this writer should follow. It should report on whatever batch data it is handed: site lists, ascertained sites and total polymorphic-site count. Two batches should not share one global set of lists. The report text must stay exactly as it is now.

Right now writePolSiteInfo is a const member of TDemeCollection. It takes numLists as the smaller of numChroms and the size of polSitesInfo, which is static on the collection. It sums each list's item count to size the ascertainment flag vector, reads the member ascertainedSites and prints the member totNumPolymSites in the header. Any chromosome at or beyond numLists is written from an empty noSites list. Because polSitesInfo is static, every caller shares one set of lists. That is the coupling the other writers are dropping as they switch to taking a TBatchData.

I'll turn the writer into a free function that takes a const TBatchData&, matching writeGenotypeTable. The site lists come through data.sites(c), and their count comes from data.numSiteLists(). data.ascertainedSites and data.totNumPolymSites replace the old members. I could instead leave it as a member and have the collection forward to the batch data. I'd rather not: that keeps output code tied to the coalescent type, and the genotype writer already takes the data object directly. The overload without an explicit ascertained flag stays, and it still defaults to TSimSettings::SNPascertainment. The include for the text-append helpers changes to the genetics location, as the other writers' includes do.

The boundary behaviour has to survive the move. numLists is still clamped with std::min, so a numChroms larger than the number of lists still prints zero-position entries for the extra chromosomes. Asking for fewer chromosomes than there are lists still counts only the first numChroms lists toward numSites. The flag vector is built only when ascertained is true; otherwise it stays empty. I should check how numSiteLists behaves when the batch has no list container attached. The SFS code probably handles a null polSitesInfo explicitly, so the accessor should return zero in that case rather than dereference.

Every caller of the old member function needs a look so it passes the batch data. A test should write the report for a fixed batch and compare it with the text the member version produced. It should cover numChroms greater than the list count, both settings of the ascertained flag, and a non-zero TSimSettings::maxNumSNPs line.